Several tests build binary byte arrays from string literals that contain NUL bytes, and each one spells out the length by hand. Those counts are easy to get wrong and hard to check. A wrong count silently truncates the data or reads past the literal. The tests should get these bytes without anyone counting them.

Today each binary fixture is written as QByteArray(literal, n). Here that covers the "binary junk" row and the garbage that overwrites every page after the first in the damaged-database test. Plain QByteArray(literal) would stop at the first NUL, so the explicit length is needed. But the length is a second copy of the literal's size that nobody checks. If it is too small the fixture is cut short. If it is too large it reads beyond the literal's storage. I can't easily verify every hand-counted length across the suite, and neither can a reviewer.

The compiler already knows the array's size. So I'll add a small template helper, test::bytes, in the shared test helpers header. It takes a const char reference to an array of N and returns the N - 1 bytes, keeping embedded NULs and dropping only the terminator. I prefer this to a std::string_view or sv-literal approach because the call sites still chain .repeated() and operator+ on a QByteArray. I'll switch every such call site in the other test files too. The one risk is passing a pointer instead of an array, which will not compile, and that is the behaviour I want. The existing bad-file tests keep pinning the outcomes.